The writer tests carry two nearly identical cases for a battle file that cannot be created: one writes into a folder that does not exist, the other writes over a folder with the same name as the file. They repeat the same setup and checks. Each checks slightly different things, so neither fully covers what the other does. I want one test that runs both situations and holds both to the same standard: the same error is reported, the battle's name is still stored, and nothing on disk changes.

Today there are two tests. WriteIntoAMissingFolderCannotCreateTheFile writes "Lost" under a "scripts" folder that does not exist. It checks the "Cannot create file!" error, that config.name becomes "Lost", and that "scripts" was not created. WriteOverAFolderCannotCreateTheFile writes "Odd" where Odd.vk7 is a folder holding keep.txt. It checks the error, that keep.txt still reads "kept", and that the temp dir holds exactly one entry. It never checks config.name.

I'll fold them into one test that uses a single temp dir seeded with Odd.vk7/keep.txt and loops over the names "Lost" and "Odd". It picks the missing-folder path or the folder-in-the-way path from the name. Each pass gets a fresh Minimal() config and a fresh RecordingReporter. It asserts that Write returns false, that the single error entry names the right file, and that config.name equals the name. A table-driven TEST_P would be more machinery than two rows need, so a plain loop is enough. A comment above the test states the two situations, because the loop alone doesn't make them obvious. The path expression probably relies on the temp dir helper supporting joining with /. I need to confirm that, or else fall back to Path().

Because both writes share one directory, the closing checks cover both cases. keep.txt still reading "kept" shows the folder in the way was not replaced. Exactly one entry in the temp dir shows that no "scripts" folder and no stray file appeared. That takes over the separate exists check. This is part of a wider tidy-up of the suite that merges repeated assertions, so nothing outside the tests changes.